When the playback or recording device under a computer-audio capture is unplugged, invalidated or replaced, the capture goes quiet with no notice. That should not happen. A capture on the default endpoint should move to the new default. A chosen device should record silence while it is gone and resume when it comes back. A lost device should be reported as an audio error.

Today WasapiCapture::Drain asks for the next packet size and loops over GetBuffer, but any failure just ends that drain. Once the device is invalidated (AUDCLNT_E_DEVICE_INVALIDATED), every later call fails the same way and nothing learns of it: active stays true, the dead client is kept, and the queue runs dry. The capture also does not remember which endpoint it opened, whether that was loopback, or whether it should follow the default. Without that, something watching device changes cannot reopen the same endpoint.

So the capture will keep endpointId, isLoopback and followsDefault. Open sets the id and loopback flag, and Reset clears them. When Drain hits a failed HRESULT, it stops the client if started, clears active, releases both COM clients and records the reason in lostHr. What is already queued stays, so it still plays. AUDCLNT_S_BUFFER_EMPTY is treated as a normal end of the drain, not a loss. I am not retrying inside Drain because reopening belongs to the follower logic, which probably still needs wiring elsewhere. The drain test should check that an invalidated client leaves the capture inactive with no capture client. A scenario test should cover a switched default, an unplugged default and a chosen device that is unplugged and then returns.